The text tests, and several other suites, have grown a set of catch-all checks of small helpers and fixed tables that add upkeep without much protection. I want a leaner suite. One thing must stay covered: upper-casing text in the Windows-1252 code page has to handle accented letters correctly, including ÿ becoming Ÿ, whose code sits apart from the other capitals.

Today the `TrimUpperAndPrintForm` test bundles unrelated helpers into one case. It checks that `TrimBlanks` trims only blanks, that `UpperCase` maps "com3 \xE9\xFF" to "COM3 \xC9\x9F", that `SignedDigits` puts a blank before non-negative numbers and a minus before negatives, and that `ReplaceAll` swaps CRLF for LF. Most of that restates plain string handling. The `UpperCase` line is the exception: it depends on the code page, because é (0xE9) goes to É (0xC9) in a single block but ÿ (0xFF) goes to Ÿ at 0x9F. That mapping is easy to get wrong, so I keep it.

I could leave the whole test as it is, but I'd rather drop it and move the one assertion that carries code-page knowledge into `KnownCodesMapToTheirCharacters`, beside the other Cp1252 mapping checks, with a note that it covers accented letters. The same pruning goes through the other suites: the Qt key-and-modifier case, the Morse table order and spacing checks, the twips-per-pixel case, the beep/stop and missing-window command cases, and the start form centring check. Whether each of those behaviours is still exercised somewhere else needs a look. What must stay pinned down is the exact upper-case output for those accented bytes.